A hand-written services.ini can hold account values, the CSRF token or the offer-post cookies, while other users on the machine can still read it. Only saving the file sets mode 0600. When the program opens such a file, it should limit access to the owner and tell the user what it changed.

Right now writeServiceHosts stores the file as 0600, but loadServiceHosts only reads it, so a file the user made with a wider mode such as 0644 or 0640 stays that way. I'll add a step in the config header that runs at session open. It stats the file, does nothing if the stat fails or no group or other bits (077) are set, then loads the hosts. If offerPostCookies and csrfToken are both empty, the user's mode stays as it is, because there is nothing private in the file. Otherwise I chmod it to the existing ownerOnly mode.

The step returns a warning instead of logging, so the session caller can add it to its warning text like the other problems it reports. If chmod fails, the warning says the file could not be restricted. If it succeeds, the warning gives the old mode as four octal digits and says the file is now 0600. A table test should cover several cases: 0644 with a token and 0640 with cookies both end at 0600 with a warning that mentions 0600; an empty token at 0644 is left alone with no warning; and a file already at 0600 gives no warning.